Extracting points from a tile decodes every point record in full and holds all of them in memory before the geometry test runs, even when most points get discarded. Per-tile memory and decode work should scale with the points kept, not with the tile size. The kept points and the read count must stay as they are.

Right now process_tile calls reader->points(), which produces a vector of fully decoded PointRecords for the whole tile. It then builds a byte mask from contains_xyz and copies the inside records into result.kept. So every record is decoded whole, and the full tile sits in memory next to the kept copy. Only the coordinates matter for the test, so I want a filtering read on the reader that walks the raw records piece by piece. That needs a cheap path in the codec that gives just x, y, z. I'll put decode_xyz inline in the header, next to decode. It memcpys the three int32 values from the start of the record, which is also why <cstring> gets included, and then applies scale_ and offset_.

The risk is drift. The coordinate that gets tested has to match bit for bit the coordinate that decode() puts into the kept record. Otherwise a point on the polygon edge could pass the test and then be stored slightly off, or the reverse. So decode_xyz has to do the same multiply-then-add, in the same order, as decode(). I still need to check that decode reads x, y, z from offset 0 this way. A test should compare decode_xyz against decode for the same records, including large raw values and negative offsets. It should also check that the filtered read keeps file order, matches the old kept set and read count, and leaves `kept` unchanged when the read fails.